Duplicating an estimate is not atomic. If a statement fails partway, for example at the copy's footer, the database keeps a half-made copy: a header, perhaps some lines, but no footer. A duplicate should either appear whole or not at all, and its lines should be written in a single commit. The binding of line and footer fields when saving and copying also repeats each record's field list by hand. That list can drift from the column order the rest of the store now takes from the shared record field table. Binding should follow that table.

Today `duplicate_estimate` reads the old estimate with `read_for_copy` and calls `write_copy` directly. `write_copy` runs several statements in turn: the new header, each line, then the footer through `copy_footer`. Each one commits on its own. When the footer insert fails, the function returns the error, but the header and lines are already stored. The caller sees a failure while a partial estimate sits in the list. With many lines this is also one commit per statement.

The fix is to run `write_copy` inside `in_transaction`, so that any unexpected result rolls everything back. I need to confirm that `in_transaction` commits only on success and passes the value and error through unchanged. The test depends on it returning the trigger's message text as is. I keep the transaction in `duplicate_estimate` and out of `write_copy`, so the writer stays composable and the policy sits in one place.

The binding side follows the move to a single field table. The catalogue file already replaces its manual list with `bind_fields`. `bind_line_fields` becomes `bind_field_range` over the line's fields after its id, starting at parameter 1. Then parameter 1 is rebound to the given `estimate_id` and parameter 6 to the quantity as the caller passes it. This relies on the table order matching the insert's `?1` to `?15`, and I state that in a comment. The footer upsert binds the footer's whole range from parameter 1 and overrides parameter 1 with `id`.

The copy footer is the subtle case. It binds only the first seven fields: the amounts and the show switches. The formula and extras start empty in the copy, as they do now. I say so in a comment so that the bound of 7 does not look arbitrary. If the footer table ever reorders those leading fields, this breaks quietly. Existing round-trip tests for save and duplicate should catch that.

For the test, I save an estimate with three lines. I add a trigger that aborts any footer insert for a different estimate id, with the message "disk is full". Then I duplicate. The test expects the error text unchanged, still one row in `estimates`, still three rows in `estimate_lines`, and `sqlite3_get_autocommit` true, so no transaction is left open. The existing duplicate test stays as the check that a successful copy still matches the original.